Our POSIX file wrappers report failure through the global errno, or through a bare int for write_all and close. Each caller has to read errno right after the call, which is easy to get wrong. I want these calls to return results that carry their error code, so that callers such as the diagnostics export file writer handle errors the same way everywhere.

Right now write_whole_file opens the file with posix::open into a UniqueFd and checks whether it is truthy. On failure it formats std::strerror(errno), so it depends on nothing touching errno between the call and the read. write_all and posix::close return an int that is nonzero on error. That gives two error conventions in five lines. The posix header is being split so that file operations live in their own header, and those operations now return a result type whose error() holds the errno value. This file only needs the files part, and it no longer reads errno directly, so the include of cerrno can go.

In the new form, open hands back a result holding the descriptor, so later calls go through fd->get(), and close takes std::move(*fd). write_all is now called through the posix namespace. The error strings stay the same, since each one is still std::strerror of the code. A test should check that an unwritable path gives the strerror text for that path's failure, and that a successful write leaves exactly `text` in the file, truncating any longer content that was already there.